The KRZRow::Dot "no such column" test only checks that exactly one debug message was written and that it begins with "KRZRow::Dot". The wording of the message is never checked. The test should pin the exact message text, in the same style as the other suites, so a change to that wording gets caught.

Right now the RecordDotAndSubscripts test opens a DebugCapture. It calls rec.Dot with "owner", asserts one captured text, and checks that the combined output starts with "KRZRow::Dot". A message with a different column name or a garbled tail would still pass. The capture also stays open for the rest of the test, so the later DotValuePut calls run inside it, though the count is checked before they run.

I'll wrap only the failing Dot call in ExpectDebug, as the value reader tests do for their tag-form messages. The expected list is the single full line "KRZRow::Dot - no such column: 'owner'\n". That pins the column name, the quoting and the trailing newline, and it scopes the check to that one call. The returned value staying KQSValue::Error(0x26AD000F) is still checked outside the block. The DotValuePut assertions stay as they are.